Crash reports name each thread only by its class, and the creator thread likewise. Threads also carry a description in their records, but it never reaches the report, because the per-thread data kept for the signal handler holds no description. A report should show each thread's description, and its creator's, next to the class. That makes it easier to tell apart threads of the same class when reading a crash. File names in the report should also appear in the report's code page.

Right now AddSignalThread takes a long list of loose arguments: id, main flag, class as a C string, creator id, creator main flag, creator class and creator stack. TThreadsList::Add unpacks a TThreadRecord into that list with c_str() calls. CopyName is fixed to a 32-byte target and takes a possibly-null const char*, using strnlen. The reporter process fills the class in thread headers only from what the slot holds. There is no description field, so the description in the record is lost before a crash.

I want to add Description and CreatorDescription arrays to TSignalThread. These are 48 bytes, not 32 like the class names. That rules out the fixed-size CopyName. I am making it a template on the array size N that takes a std::string and copies at most N−1 bytes, then the terminating zero. Taking std::string also removes the null-pointer case. I am also changing AddSignalThread to take the whole TThreadRecord instead of adding two more loose arguments. That makes the signature shorter and keeps the call site from drifting out of step with the record. The header then has to include ThreadsList.h.

Copying stops at a byte count, so a long UTF-8 description may be cut in the middle of a character. I should keep that in mind for the report side, which now converts file names to the code page with Utf8ToGbk. Whether descriptions need the same conversion still needs a look. Tests should cover a description longer than 47 bytes, which must be truncated and zero-terminated. They should also cover an empty description and check that the creator's description shows up in the creator header and the thread's own in its header.